The consumer checks for the interchange exports are split into four near-identical tests, two for Collada and two for FBX, and each runs under its own settings. The rigged figure and the corpus ninja are exported only at scale 1, and the odd-names scene only at scale 2.5 with no animation. The Collada material count is checked for just one scene, as a hard-coded 3. The Objective-C check repeats the same split. I want every scene sent through every format under the same settings, with the material count taken from the scene, so no combination goes unchecked and there is less duplicated setup.

Today `ColladaConsumer.RiggedFigureAndCorpusModel` and `FbxConsumer.RiggedFigureAndCorpusModel` export the figure and the ninja at scale 1.0 with `AnimationFormMatrices`. The two `OddNamesAndSeveralModels` tests export `exporttest::OddNamesScene()` at 2.5 with `AnimationFormNone`. `ColladaCounts` reports meshes, faces, vertices, normals and uvs but no materials, so the odd-names Collada test tacks on ",materials=3" by hand, and the odd-names FBX test tacks on ",assimp_meshes=3". As a result, scaling is never checked on a rigged or corpus scene, animation is never checked on the multi-model scene, and the material count is checked only where someone remembered to hard-code it.

The cause is structural: each test owns its scenes and its settings. The simplest fix is one test that builds the three scenes into an array and loops over them. For each scene it writes a Collada file and an ASCII FBX file at 2.5 with `AnimationFormMatrices`, and it asks the consumer to accept each file. I could keep the four tests and just align their arguments, but that would leave four copies of the same scaffolding to drift apart again. The loop makes "every scene, every format" the default. I name the outputs "scene 0", "scene 1" and so on, which puts a blank in every path handed to the consumers.

To drop the hand-written ",materials=3", `ColladaCounts` has to emit a materials entry itself, taken from `scene.m_materials.size()`. The expectation then follows the scene rather than a literal. This assumes the Collada writer lists every material in the scene, including unused or untextured ones. That holds for the odd-names scene, whose hard-coded count was 3. For the ninja and the figure I still need to check that the exporter does not skip any material, or the new entry will fail there.

On the FBX side the extra ",assimp_meshes=3" goes away, and the check becomes `FbxCounts(scene)` alone. Before relying on that, I need to look at what `FbxCounts` already reports, so the three-model case still has its mesh count checked and does not quietly lose coverage. I also want to confirm that `AnimationFormMatrices` on the unrigged odd-names scene writes valid files in both formats. Until now that scene only ever went out with `AnimationFormNone`.

The Objective-C test gets the same treatment. It loops over the figure paired with its triangle count and the odd-names scene paired with 3, the box's triangle plus the two halves of its quad. Both are exported at 2.5 with matrices. The checker still counts only the arrays named vertices and uvs, which belong to the first model, so the expectation stays at one vertex array, one uv array and the first model's triangles. The file name is derived from that triangle count. That is fine as long as the figure's count is not 3, and it plainly is not for a five-bone rigged figure. The comment explaining what the checker counts moves above the test.

What the tests should pin down: all three scenes are accepted by both the Collada and FBX consumers at 2.5 with matrix animation. Collada counts, now including materials, match the scene. FBX counts match `FbxCounts`. The Objective-C output of both scenes exposes exactly the first model's arrays. Some neighbouring exporter unit tests are also being trimmed to prefix and suffix checks, so these consumer checks probably carry more of the end-to-end weight and should stay broad.